The relay date tests, like several neighbouring test files, no longer match the project's configured code style. Some statements run past the column limit. Several initializer lists for arrays and string lists are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a large whitespace-only diff that buries real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The test file decodes and encodes QDateTime values through `json::relay` and `json::plain`. It checks that fractional, plain and offset forms all decode, the plain and offset forms to the same instant. It checks that malformed strings fail with the input quoted in the description, and that every accepted date round-trips. It also checks that plain numbers outside the writable years count as corrupted data. The logic is fine. The problem is only the layout. A few lines are too long for the configured width: the first `EXPECT_EQ` on the fractional form, and the round-trip `EXPECT_EQ` whose streamed message carries `text` and `written`. Some brace-initialized arrays are also packed in a shape the formatter does not produce.

My plan is to let the formatter decide, not to hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. So I take whatever layout it settles on and touch nothing else. For the overlong fractional-form assertion, that means breaking after the first argument of `EXPECT_EQ`, with the second argument aligned under it. In the round-trip check, the `<<` diagnostic moves to its own continuation line. The `bad` array of malformed date strings moves its opening brace content onto a new indented line, packed into columns. The `dates` list gets its columns re-aligned. The `outside` array of out-of-range numbers goes to one element per line, because its entries mix literals with `QByteArray::number(...)` expressions.

The other test files touched at the same time get the same treatment. These are the relay client tests, the live session service tests and the relay menu tests. There, long `outcomeOf(service.snapshot(...))` calls are rewrapped, and assignments that broke before `=` now break after it. Brace lists such as `transportHeaders` and the `Connection{...}` construction are repacked. I keep every file to this same mechanical pass so that the whole set reads as one style fix and not as a mix of edits. Other test or source files may have the same drift; that still needs a look, and I'll run the formatter across the tests as a whole rather than guess.

I have to be careful about string contents. Every date literal and every expected value has to stay byte-for-byte identical. That includes the deliberately odd ones: the string with a leading space, the "2026-03-01T09:15:27.Z" form, and the "2026-02-30" date. The same goes for the "1e300", "-1e300" and "9.3e15" numbers, and for `QByteArray::number(first) + ".001"` and its neighbours. A reflow that silently altered a literal would weaken the malformed-input test without any visible failure. The raw string literals in the live session test are a second hazard, since they are split across lines and rely on adjacent-literal concatenation. Only their indentation may change.

Element order inside `bad`, `dates`, `zones` and `outside` must also be preserved. The loops iterate them in order, and the `accepted` counter in the round-trip test depends on which combinations decode. Reordering wouldn't change pass or fail in principle, but keeping the order makes the change easy to verify as whitespace-only.

For verification, no new test is needed, since no behaviour changes. What I want pinned down is that the suite still builds and every existing case passes exactly as before. I also want the formatter, run again over these files, to report nothing left to change. Finally, a whitespace-insensitive comparison of each file should show no differences at all, which confirms that no token moved.